The application icon is hard-coded in the startup code as a resource path, separate from the main window. The main window already defines its own icon, so the two can drift apart. The application-wide icon should always match whatever icon the main window uses.

Right now `main` sets the application icon to a fixed Qt resource path, ":/images/pelora_icon.png", before it creates `FRM_NMEA`. The window probably sets its own icon from its form or constructor. That leaves two sources of truth. If the resource is renamed or the window's icon changes, the taskbar and dialogs can show a different icon from the main window, or no icon at all. I'd rather treat the window as the single owner of the icon. After constructing `window`, I set the application icon from `window.windowIcon()`. Then the `QIcon` include and the literal path are no longer needed in `main`.

The order matters. `windowIcon()` has to be read after the constructor runs, and before `show()`, so the icon is in place when the window first appears. One edge case needs checking. If the window sets no icon of its own, `windowIcon()` probably returns the application default. Copying it back to the application would then leave things with no icon, which is a different result from today. So I need to confirm that `FRM_NMEA` really sets its icon. A test should check that after startup `QApplication::windowIcon()` is not null and matches the main window's icon.